The filter SDK header is used to build plugins as native x86-64 binaries, including on 64-bit Windows, but it only really checks the struct layout for 32-bit x86. On x86-64 the only check is the total size of FilterDefinition, so a padding or member-order mismatch in VFBitmap, FilterActivation or the function tables would compile cleanly and then crash inside the host. On Win64 the header also still applies the 32-bit calling-convention keyword. I want x86-64 builds to fail at compile time whenever their layout drifts from what the 64-bit host expects, with exports that stay undecorated.

Right now VDCALL becomes __cdecl on every target that defines _WIN32, and that includes 64-bit Windows, since _WIN32 is defined there too. x64 has one calling convention, so the keyword does nothing useful. Worse, it tells a reader that the 32-bit rule is in play. I'll split the Windows case on _WIN64. 32-bit Windows keeps __cdecl. Win64 still includes windows.h but leaves VDCALL empty, with a comment saying the exports stay undecorated. Non-Windows targets keep the empty VDCALL and the HWND typedef.

The layout checks are the bigger gap. Under __i386__ or _M_IX86 the header pins the FilterDefinition size at 72 and fixes several offsets in VFBitmap and FilterActivation. Every other target falls through to one assertion: FilterDefinition must equal 18 * sizeof(void *). That catches a missing or extra member, but not a member that lands at a different offset. VFBitmap is the clearest risk. h is a 4-byte int and pitch is 8 bytes wide, so the compiler has to pad to reach an 8-byte boundary. A host built with different assumptions would read pitch and size from the wrong place, and nothing in the build would complain.

So I'll add an explicit branch for __x86_64__ or _M_X64 with the numbers the 64-bit host uses. FilterDefinition is 144 bytes. Its key offsets are inst_data_size at 56, runProc at 80, configProc at 96, startProc at 112, endProc at 120 and fssProc at 136. VFBitmap has data at 8, depth at 24, w at 28, h at 32, pitch at 40, size at 56, dwFlags at 72 and hdc at 80. FilterActivation has dst at 16, src at 24, x1 at 48 and pfsi at 64. FilterFunctions is 64 bytes, eight function pointers. I'm pinning these offsets on purpose instead of just tightening the generic fallback. A sizeof check can't separate "same size, shifted members" from "correct", and the offsets are what the host actually relies on. A short comment will say this is the layout the host compiled against, and that the native x86-64 build shares it.

The generic fallback still covers other targets, such as 64-bit ARM, and there it stays the weak check. I'm not adding numbers for those until someone confirms what the host uses. Windows x64 and Linux x86-64 both use 8-byte pointers for these structs, and the members here are pointers, ints and explicitly sized types. I expect the same offsets from MSVC and from GCC or Clang, but I still need to build with both to be sure. Any export macros or .def handling elsewhere that assume VDCALL implies __cdecl probably need a look as well.

Because these are static_asserts, the tests are compile tests. The header has to build cleanly as a 64-bit MSVC target, as a MinGW x86-64 target, and on Linux x86-64, plus one 32-bit x86 build to show that branch still passes. It's also worth a quick check that a built plugin's exported entry points come out with plain names on Win64.